Global hot keys on X11 are being added, and they register through passive key grabs. When another client already holds a combination, the server answers BadAccess. Today that reply is treated as an unexpected X error, which gets logged as a fault and can even be fatal. It should instead count as an ordinary "already taken" answer.

X11Connection::judgeError decides whether an X error is expected for a request, based on an X11ErrorTolerance value. Each tolerance names the error codes it accepts. outputMayVanish, for example, accepts RandR's BadOutput and BadCrtc, and only when randrMonitors_ is set. Nothing accepts BadAccess yet. So the new hot-key code would see every grab that another client already holds reported as a real error. When TESSARY_X_ERRORS_FATAL is set, that could be fatal.

I'll add a keyMayBeGrabbed tolerance and a kBadAccess constant, 10, next to the other core error codes. The new case accepts only that code. BadAccess is a core error, so no extension base is needed, unlike the RandR case. Any other error on a grab should still be judged unexpected. The grab code in X11HotKeys needs to pass this tolerance on its grab requests and turn the error into a refusal. Tests should check that BadAccess under keyMayBeGrabbed is judged expected and that a different code, such as BadValue, is not.